Fits whose basis is not a power of x (logarithm, hyperbola, power, vapor pressure) are not checked on data sitting far from zero, where the classic normal equations lose most of their digits or are refused. We need tests showing that these fits come out right there: close to the exact least-squares answer, reported through the conditioned solve, and with sensible correlation. Where two basis functions cannot be told apart on the data, the fit must be withheld, not given a meaningless answer. It would also help to see how many digits the classic solve would have kept.

The suite already checks power-of-x fits on offset data, such as the parabola on random offsets. Nothing yet covers the fits whose basis is ln x, 1/x, or a power fit done in log space, on x far from zero. There the columns of the normal matrix are nearly parallel. In the review path, ReviewFixedSolution sends power-basis fits to ReviewPowerBasis. Every other fit gets its classic matrix rebuilt by ClassicMatrix and solved with SolveNormalSystem only to read the condition. At the moment that happens only when `available == 1`, and the fit is dropped to kIllConditioned when the condition is not below kMeaningfulCondition. I want tests that state what a good answer looks like for these fits.

For the reference values I use fixed data pairs rather than generated ones, with the exact least-squares A and B worked out to 25 digits in high-precision arithmetic, taking ln x and 1/x exactly. There are four cases: logarithm (fit 5) at 1e6 and at 1e5 with half steps, hyperbola (fit 6) at 1e6, and power (fit 3) at 1e5. For each I require the fit to be available and agree to 12 digits, and I expect FitSolveMethods to say kConditioned. Which code records kConditioned for these non-power fits still needs a look. The review branch only ever writes kClassic or kIllConditioned, so the setting probably happens in the solve step itself. Correlation must lie between 0.99999995 and 1. That catches an overshoot past 1 from cancellation, as well as a bad fit.

It would be useful to print, next to each result, how many digits the classic solve would have given. For that the review code has to keep what it saw. I am adding a DoubtfulFits array, indexed by fit like FitSolveMethods and cleared in ClearSolveMethods. A fit gets an entry when it was not available, or when its condition is not below kDoubtfulCondition. The entry holds the classic coefficients, its availability, the condition, the basis sums from the matrix, and the target sum from a new TargetSum helper, which picks y, ln y or 1/y by TargetOf. To do this the non-power branch must run even when `available != 1`, since a fit the classic solve refused is exactly the one worth recording. It must still demote only a fit that was available and has a condition that is not below kMeaningfulCondition. A failed solve counts as infinite condition. The stored sums and coefficients probably feed the refine path that batch runs now reach through /REFINE. ApplyFixedSolution writes a better coefficient set back through BackTransform.

The test prints the classic digits as 0 when the classic fit was unavailable. Per the test's comment, the classic solve was refused outright where its condition was 1e13 or more. The printout is for information only and asserts nothing about the classic answer, because that answer is meant to be poor.

The second test covers the case with no good answer. Over x = 1e9 plus 0 to 8, both 1/x and ln x are straight lines to 16 digits. So the vapor pressure fit (18), which needs both, cannot separate B from C. The test expects fit 18 to be unavailable and marked kIllConditioned, while the plain logarithm fit 5 on the same data stays available. This pins down that the refusal is specific to the degenerate pair of bases, not a blanket refusal of large x.

Edge cases worth watching are the loops over `c.exact.size()` against the two-element `got` array, which is fine since every case lists exactly A and B. SCOPED_TRACE labels each case so a failure names its data.